The ODBC connection string built from our OLE DB-style settings can disagree with what the rest of the store reads from the same settings. If a key appears twice, the rest of the store takes the last value, but the ODBC string takes the first, or passes both on and lets ODBC take the first. A value that merely starts and ends with braces, such as a password, is sent unquoted and can be misread. Driver names given in braces are handled unevenly. The ODBC string should mean exactly what the settings mean everywhere else.

Today this file has its own `valueOf`, which walks `settings.pairs()` forward and returns the first matching key. `ConnectionString::get` walks backwards, so the last setting wins, and `openBackend` and `provider()` already depend on that. With `Password` given twice, the program means one password and ODBC receives the other. `passThroughString` copies every pair in order, so duplicate keys reach the driver unchanged. ODBC keeps the first of them, which again contradicts our reading. I want a single rule: the last value wins. So I drop `valueOf`, use `get` for single keys, and iterate `effectivePairs()` in the pass-through path. That returns each key once, at its first position, carrying its last value.

The quoting is the second problem. `odbcValue` returns any value that begins with `{` and ends with `}` unchanged, on the idea that it is "already quoted". That idea is only right for the driver name. A password like `{abc}` would reach ODBC as the braced value `abc`. Something like `{a}b}` goes through unescaped and breaks the parse. The blank check also looks only at the space character. I will switch to the shared `odbcQuoted`, which always quotes when it sees `;`, `{` or `}`, or a blank at either end, and doubles each closing brace. That makes the output read back as exactly the value given, and the two quoting styles then live together next to `oleDbQuoted`.

The brace exception belongs only to `Driver`, where braces are ODBC custom and not part of the name. A small `driverName` helper handles that. It strips the outer pair only when the sole brace characters are the first and the last. A name such as `{a}b}` is left whole and gets quoted and escaped like any other value. `{PostgreSQL Unicode}` becomes `PostgreSQL Unicode`, which has no special characters or blank ends and so goes out plain. This also makes the FreeTDS test simpler: once the braces are gone, comparing against "FreeTDS" without regard to case covers both spellings that the old code listed. In the pass-through path, I apply `driverName` only to a `Driver` key. `Extended Properties` keeps being spliced in raw, as before.

Choosing the provider moves to `providerKind()`. That enum is what `openBackend` now switches on, so the two places can no longer drift apart. They already had drifted: `openBackend` accepted `MSDASQL` but not `MSDASQL.1`, while this file accepted both. The error for every other kind (none, SQLite, unknown) keeps the same text. It uses `settings.provider()`, which is upper-cased just like the old local variable.

Other pieces have to land with this. `get` must accept a `string_view`, `odbcQuoted` must be declared where this file can reach it, and `effectivePairs` and `providerKind` need declaring in the header. I should probably also check whether anything else relied on `valueOf`-style first-wins lookup, since it was local to this file.

Tests should pin down several cases. A duplicate `User ID` or `Password` on the SQLOLEDB path must produce the later value. A duplicate key on the MSDASQL path must appear once, at its first position, with its last value. A password `{abc}` must come out as `{{abc}}}`. A password with a trailing tab must be braced. `Driver={PostgreSQL Unicode}` must come out without braces, while `{a}b}` must come out escaped. `Driver={FreeTDS}` must still take the FreeTDS branch. `MSDASQL.1` must reach the pass-through path, and a SQLite or empty provider must still throw the "not reached through ODBC" message.